The deployment TUI still has rough edges. Pressing a confirmed action again while one is in flight can send it a second time. A refused action's error vanishes as soon as the next reload lands. Going into a detail and back resets the list's scroll position. The list never rereads itself, while a settled detail keeps waking for no reason. Each detail opens wherever the last one was scrolled. The list reply's per-state counts, which the header line needs, are not carried through. Fix these so the screen can be trusted while work is under way.

The model already covers quitting, the help overlay and loading the list, but nothing yet pins down what happens while an action is running. A user who types u, y several times in a row, or follows a resume with s, y, should cause exactly one RunAction. The notice should read "Running resume...", nothing should be left pending, and Stop should not count as applicable until the reply arrives. Once a reply comes back, even a refusal like "INVALID_STATE: busy", the deployment has to be actionable again, or one failed call would lock it up. I'll track the in-flight action per deployment and check it in actionApplies, so the key handler and the dimmed help line both read from one place.

Errors from a refused action are the next problem. If the user starts a stop and then presses b, the refusal arrives after the list has already been asked for. Two list replies follow: the reload started by going back, and the one queued after the action. A naive design would clear errors on any fresh list. I want the error to stay until the user presses a key. On the list it needs context, "stop dep-1: INVALID_STATE: already stopping", because the row alone doesn't say which action failed. On the detail the bare message is enough, and neither a tick nor an unchanged reply should wipe it.

Scroll position is simpler but easy to get wrong. The awkward case is an offset that is neither zero nor equal to the cursor row. That happens with 40 rows in a 20-line terminal after 15 moves down. If the table is rebuilt on return, the offset snaps to show the cursor at the top. The offset has to be kept, not recomputed, and the selection must still be dep-16.

For refreshing, the model exposes a wake time. I'd rather derive scheduling from state than run a separate timer. A settled list rereads every 30 seconds, but the earliest wake is one second after the read, because the "updated N s ago" mark has to tick. While listLoading is set no second LoadList goes out, even if another 30 seconds pass. When any row shows work under way (listBusy), the interval drops to five seconds. A settled detail asks for no wake at all, so wakeAt returns nothing. ContinuedMsg, after Ctrl-Z, rereads whichever screen is showing: LoadDetail for the detail, LoadList for the list.

The viewport should open at the top of the events. l jumps to the end of the logs and e returns to the top. The case that matters is a different deployment: after b, opening dep-2 must start at its own top, not keep dep-1's offset. Wrap is toggled by w and has to reach the viewport too, not just the model's flag, so the test checks both.

Finally, the header line needs the per-state counts the service sends with the list. listMsg gains a counts map that loadList passes straight through from DeploymentRows. The commands test should check that loaded.counts has "active" set to 1. I'll also confirm the error path still carries the authentication message. A reply without counts should still produce a header that falls back to the list's total, so the field must be optional to construct.